The test files keep their own copies of small helpers for putting a file on disk. One defines writeText, another defines writeText again, and the single-instance tests have their own writeFile. Beside this, two unreadable-settings tests repeat the same block: open the table, expect only the reading message and the host's name as the dealer, then close and expect the saving message as well. The shared file-reading header should also provide the writing helper, and the repeated open-and-close expectations should live in one place. That way all tests set files out the same way and agree on what an unreadable settings file means.

In this file writeText is a local one-line function that writes a string to a path in binary mode. A second test file has the identical definition, and the single-instance tests have a writeFile that also creates the parent folders first. The shared test-support header already gives every test contentsOf for reading a file whole. Moving writeText into that header, inside tavrell::test next to contentsOf, removes the copies. This file already uses contentsOf, so it probably includes that header already. I still need to confirm that, and confirm that the test namespace is visible here once the local definition is gone.

The single-instance writeFile does one thing more: it creates the parent directories. I will not build that into the shared helper. Most callers write into folders that already exist, and a quiet create_directories could hide a test that sets its files out in the wrong place. The one caller that needs a fresh folder, the settings file in the second-start test, can call fs::create_directories itself right before writing. The other callers there write into a scratch directory, a bin folder that is made in advance, or a socket path whose folder exists. I should check each of those.

The two unreadable-file tests, the loop of links and the folder that may not be entered, both check the same things. The reading message must be the only message at start. The computer name must show "testhost", because the older file does not name the dealer. After messages are cleared and the window closes, the messages must be exactly the reading message followed by the saving message. I will put this sequence in a helper next to settingsFile, with a comment saying what it asserts. Each test keeps its own checks afterwards: that the link and its target are untouched and no ".bad" copy appears, or that the folder's permissions are put back and its contents are unchanged.

Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the caller's later checks run. That matters most for the folder test, which has to restore owner_all permissions. No new test is needed; the existing ones must pass unchanged, and with the same meaning.